Wireframe groups whose colour lies outside the palette are silently not drawn today. Nothing tells the user why lines vanished. The solid painters, by contrast, already report a bad face colour once per paint call. I want the wireframe painter to behave the same way. A group colour outside the palette should draw none of that group's lines and produce one report per paint call, not one per line. The solid painters' hatch and framing lines should also draw through the same single-precision, finiteness-checked path the wires use.

At present `drawwire` looks up the palette colour itself. If the colour is bad it returns void, so `drawgroups` cannot tell a bad colour from a drawn line. It then narrows the end positions to float, skips non-finite ones and calls the viewport. The fault collector `PaintFaults` lives in the solid painters' header and has `badColour(int face, double)`, which is tied to faces. To report bad group colours I want `drawwire` to return false exactly when the colour is outside the palette. Bad end slots or non-finite coordinates still draw nothing but are not colour faults. `drawgroups` then owns one `PaintFaults` per call and reports through it. That means moving `PaintFaults` into the projection header and generalising `badColour` to take a description string such as "face 3 not painted". The solid painters need to pass that text now; their call sites still need a look.

I am also splitting the float narrowing and finiteness check out of `drawwire` into `screenline`. That way the hatch passes and framing lines in the solid painters use the same guarded path instead of calling the canvas directly. Tests should pin three things. A group with colour 257 or -1 draws nothing and produces exactly one error, even across several bad groups. The message text matches "…: palette index N lies outside 0..256". A degenerate view with non-finite coordinates draws nothing and reports nothing.